The desktop pet sits on top of full-screen programs such as games, videos and presentations, and covers part of them. Its size is also fixed: it follows the display's scale and the user cannot change it. I want two new settings in the Options window. The first makes the pet get out of the way while a full-screen program covers its own display, comes back within about a second, and still lets an alarm ring over the program. The second lets the user pick the pet's size: Auto, 100, 150, 200 or 300 %. Both must be kept in the registry like the other options, and a stored value that is wrong must fall back to a sensible default.

The Options window today has three rows of choices, Snooze, GentleStart and RingEnds, listed in kChoices. It also has two switches, ring-when-muted and start-at-log-on. OK hands the edited AlarmOptions to the alarm, and AlarmOptions::Load reads them back from the registry under names like "SnoozeMinutes" and "RingWhenMuted". The tests in this file cover that round trip. One test opens the window with stored values and checks what is shown. Another walks every choice and checks that only its own registry value and field change. A third stores wrong values and checks that the defaults show. PrintTo prints an AlarmOptions so failures are readable.

The pet size fits the existing choice model well. It is one more row of discrete values, so I add PetSize to the Setting enum with values 0 (Auto, meaning the display's scale), 100, 150, 200 and 300. Each gets a pair of pictures named like the other rows. Hiding during full screen is a yes/no setting, so it becomes a third switch with its own image, ImageHideFullScreen, and its own on and off pictures, next to start-at-log-on. I could have made size a free number or a slider. A fixed set keeps the same picture-per-choice layout and the same "unlisted value" logic the window already has.

AlarmOptions gets two fields, petSize and hideFullScreen, stored as "PetSize" and "HideFullScreen" DWORDs. The edge cases follow the existing rules, but they need deciding. A PetSize that is not offered, such as 125, should read as Auto and show the Auto choice. I don't want to keep it the way an unlisted RingEnds of 90 is kept, because a size nobody can pick is not worth honouring. A HideFullScreen stored as a string reads as the default. The test expects that default to be on, since the fresh defaults have hideFullScreen true: in the switch loop it is !on right after ring-when-muted is first switched off. Going back to Auto after 300 must write 0, not delete the value.

The hiding behaviour itself lives in the pet's main form and the animator, and those are tested in other suites. Full screen on another display must leave the pet alone. A window that covers the pet's display should hide the pet within about half a second and its window within a second. While hidden the animator plays nothing, and the user's own hidden state is not touched. A ring must still come over the full-screen program and give way again afterwards. The defaults, the registry loading and the window's handling of the new row and switch need a look there too.

In this file the test changes are straightforward. PrintTo prints the two new fields. The stored-values test puts PetSize 200 and HideFullScreen 0 and expects the 200 choice shown and the switch off. The per-choice test gains the four non-Auto sizes. Its ternary that picks which field to set grows a petSize branch. After the loop it chooses Auto and checks that 0 is stored and applied.

The switch loop now also clicks the full-screen switch in each pass. It checks that the switch's own registry value and field follow the click and that ring-when-muted is left untouched, so the two switches cannot bleed into each other. The wrong-values test stores 125 and "no" and expects Auto and the switch on.